Finding this program's own encoder children is too slow. The window looks for its encoders after every file. Each time, it reads every process on the machine just to pick out the few whose parent is us. Children started from any thread of the program must still be found.

Stopping an encoder has two faults. It signals a bare process id, and that id may already belong to some other process. It also returns as soon as the signal is sent, so the next look can still find the encoder.

Both should be fast and dependable. Stopping should wait only briefly for the process to end.

Today SnapshotOwnChildren calls SnapshotProcesses and keeps the entries whose ParentPid equals getpid(). That means a walk over all of /proc, with several reads per process, just to find a handful of children. The window does this after every file, so the cost grows with the size of the machine, not with the size of our work.

TerminateProcessById sends SIGKILL by id and returns once kill() succeeds. That has two consequences. The process is usually still present when the caller looks again. Also, if the encoder ended and its id was reused in between, the signal lands on a stranger.

For the lookup, the kernel can list a process's children directly in /proc/self/task/<tid>/children. These lists are kept per thread, so I have to read every task directory and merge the ids. A child spawned by a worker thread appears only under that thread.

The children file exists only when the kernel is built to keep these lists. If none of the task files can be opened, I fall back to the full scan unchanged. The lists are only a hint that can go stale: a listed id may have exited or been reparented by the time I read it. So for each id I confirm liveness and that the parent is still us, using ReadLiveState and ProgramFileName as the full scan probably does. I drop entries with no program file name, just as I expect the full scan does; that needs a check.

For stopping, I open a pidfd for the id and signal through it. Once opened, the descriptor refers to that exact process, whatever later happens to the id. This does not close the gap before the open itself, but it narrows it. If pidfd_open fails, I fall back to plain kill. That covers an old kernel without the syscall, and also a process that is already gone, where kill reports the failure as before.

After the signal, I poll the descriptor for POLLIN, which becomes ready when the process exits. I retry the poll on EINTR. The wait is capped at 500 ms, because a process stuck in the kernel, for example on a hung network file system, must not block the window. The function still returns true, since the signal was delivered. The descriptor must be closed on every path; the owning holder from ProcessHandles.h should do that, though its exact behaviour needs a look.

A test should spawn one child from the main thread and one from a second thread. The second thread must stay alive during the lookup, because a thread's children pass to another thread when it ends. Both children must be found with ParentPid equal to getpid(). After they are killed and reaped, the main thread's child must no longer be listed.